The demo database's bundled SQL scripts, including the statistics script, still carry the embedded engine's dialect, such as || concatenation, AUTOINCREMENT, PRAGMA, strftime and IF NOT EXISTS. They should be written purely for the server, so the demo runs there without translation and stays that way.

The existing test only checks that the demo scripts come back in order from the resources and that an unknown name such as "no_existe.sql" yields empty text. Nothing checks what the scripts contain. That is probably how the embedded engine's idioms keep slipping in: || concatenation, AUTOINCREMENT, GENERATED columns, COLLATE, PRAGMA, INTEGER PRIMARY KEY, TEXT NULL, strftime, ifnull( and IF NOT EXISTS. The scripts themselves need a rewrite into the server's syntax, and estadisticas.sql needs the same treatment even though demo::Scripts() probably does not list it.

To pin this down I want a test that walks demo::Scripts() plus "estadisticas.sql" and, for each one, asserts the text is non-empty. That catches a missing resource passing silently. It also searches each script for every forbidden token, case-insensitively, and reports both the script name and the token that was found. A substring search is blunt and could flag a harmless comment, but it is simple and strict enough for text we own. I keep "ifnull(" with its parenthesis so that only the function call is flagged. I should review the rewritten scripts so none of them trips the check by accident.